Phrase search can give answers that do not match the read snapshot it runs in. The in-memory text index can be ahead of the transaction, so a hit may point to a row the snapshot lacks or holds with different text. Today such hits are dropped, which can leave fewer than k results, or results that disagree with a full scan. Whether an on-disk index is used also depends on live state rather than on the snapshot alone. Phrase search should give exactly what the snapshot holds: the same keys and scores a full scan of it would give, up to k.

Today `disk_text_index_namespace` returns nullopt when the build is unfinished "in the declared entry or in view's registry row", so it mixes live registry state with the snapshot's. `phrase_search` also returns nullopt when an on-disk answer is empty while the registry row still carries a cursor, which is a heuristic. `phrase_search_entry` reads each hit's document and skips a key without a row. It has nothing for a row that exists but now holds other text, and every skip shortens the answer below k even when more matching documents exist.

The cause is that the in-memory index is shared and may move ahead of the reader. I want one rule for when a snapshot may use an on-disk index: view's own registry row says the index is complete. I state it once in index/snapshot_index.h, the same rule the vector side's `disk_vector_index_search` now follows. The declared entry stops mattering. An index declared after the snapshot, or still building, gives nullopt, and the cursor heuristic goes away. A simpler option is to always scan when in doubt, but that throws away the index in the common case. Pinning the in-memory index to each snapshot would be too costly.

So `phrase_search_entry` checks each hit against the snapshot. It passes over a hit whose row is missing or whose text differs, and asks the index for more until it has k hits. If the index runs out first after passing one over, it may have lost keys the snapshot still matches, so the scan answers. The same holds in memory when anything has committed since the snapshot began. If nothing was passed over and nothing committed, a short answer is trusted. I need to check how "committed since" is detected and that `phrase_search` can be asked again for more than k.

Tests should pin these cases. After an update that commits while a read is open, the answer still holds k hits equal to the scan's. A text index declared after the snapshot began is not used by it. An unfinished on-disk build leaves the answer to the scan.